Several GUI tests arm a zero-delay QTimer::singleShot that looks for the active modal dialog and then acts on it. The timer captures the test's local variables by reference. If the command under test refuses and no dialog opens, the pending callback can fire later, during another test, act on that test's dialog and write to variables that no longer exist. Each such check should belong to its test and end when the test ends.

Today each test arms QTimer::singleShot(0, lambda). The lambda captures locals such as dialogShown or rows by reference, checks QApplication::activeModalWidget(), and accepts or rejects the dialog. A free singleShot cannot be cancelled. In the staff-gate test the settings dialog is expected not to open, so no event loop runs and the callback stays queued. It then fires in whatever test next spins an event loop, with dangling references. The same lambda is also copied into several tests. I will put one QTimer inside a small RAII helper, OnNextModal, in the shared test header. The helper takes an action on the modal widget and records whether it ran. Because the timer is a member, destroying the helper destroys the timer and drops the pending timeout. I also add RejectNextDialog on top of it, with a shown() query. I considered capturing shared state or checking a guard flag, but either way the stale callback would still run on a foreign dialog.

The header now needs the QApplication, QDialog and QTimer includes, which the staff-gate test file drops. The library-check test uses OnNextModal directly. The tests should still pin down shown() as true when the settings dialog opens and false when it is refused, and the login counts should stay unchanged.